Importing goods currently asks the database for a fresh Id once for every imported row. A large import therefore pays that cost on each row and assigns Ids one at a time. The import should obtain its Ids up front, inside the same transaction, so that the rows get consecutive Ids. If the table's Id range cannot hold all the rows, the import should fail with a clear message instead of overflowing.

Right now TGoodsImport::Store opens a transaction and calls m_set.SaveCurrent() for each row. For new rows, SaveCurrent calls NextId(m_table) again and again. My understanding is that one NextId call holds other writers of that table off until the transaction commits, so the Ids after the first one stay free for the rest of the transaction. That means I can call NextId once before the loop and give row r the Id first + row. To do this, SaveCurrent takes an optional newId. It uses that Id only when the row is new and newId is greater than 0, and otherwise falls back to NextId, so other callers keep the old behaviour. When the set is empty I skip the NextId call altogether and leave first at 0.

There is an edge case at the top of the range. The last Id is first + RecordCount − 1, so I reject the import when first > INT_MAX − RecordCount + 1 and throw an EError that names the table and INT_MAX. Writing the check this way avoids overflowing on the addition itself. A test should pin down that an import produces consecutive Ids starting at the value NextId returns, that an empty import does not touch NextId, and that a first Id near INT_MAX aborts the import before any row is written. I still need to check whether other callers of SaveCurrent rely on its old signature, or whether it has a default argument.